Today a number setting declared in the catalogue only shows up if some window layout places a control for it. A setting with no placed control never appears in the lighting or performance tab. Any declared setting should still get a slider on its own tab, with its declared range, a caption, and its current value shown beside it. Moving that slider should store the value and keep the shown value up to date.

Right now CLightPage::Init just remembers the window and calls ApplyCatalogueRanges. ShowProfile calls ShowCatalogueValues(*window_, p), which only fills controls that the layouts already contain. A catalogue declaration with no matching control therefore has nowhere to appear. I will have both pages build the rows for their unplaced settings at Init, before ranges are applied, so the ranges cover the new sliders too. Lighting builds under "lighting" and performance under "performance". The Qt side needs a way to build a row from layout text that the program generates. That row has to follow the control before its holder in tab order. Otherwise it lands wherever the page was built, which is probably the end of the focus chain.

The value label beside each slider needs the shell, because units such as milliseconds come from shell texts. So ShowCatalogueValues takes shell_. The valuechanged branch in OnNotify also calls ShowCatalogueValue before Edit, so the label moves live. Tests should use a bare window that places nothing. For every setting they should check that the slider exists, that its low and high match the declaration, that its caption and value labels exist, that setting it to high stores high, and that the label reads high plus " ms" when the setting has a unit key.